When new orders are submitted from the order list, the rows vanish from the screen right away, and the "uploading" prompt appears at once. This happens even if the local database never actually stored the order, for example when the disk is full or the file is not writable. The operator then believes the orders are on their way, but nothing was saved and the work is lost. A submission that cannot be stored should stay in the list so it can be submitted again. The operator should be told plainly which class folders failed and which went through.

Right now submitNewOrders groups the checked rows into one orderGroup per class folder. It then queues two things on DatabaseThread: a saveProducts for the whole SKU table, and a createOrder per folder. It also records the row indices in submittedRows and deletes those rows immediately. on_uploadBtn_clicked re-enables the button straight after, and the success dialog is built from folderOrder. None of this waits for the worker. The worker's createOrder returned a bool that serve() threw away, and saveProducts ignored the results of its own inserts. So a failed write is invisible to the widget, and the rows are already gone by the time it happens.

The fix is to let the worker report the outcome and make the widget react to it. On the storage side, createOrder takes the product records along with the order. It runs the product inserts, the sub-order inserts and the order insert inside one runAtomically block, so a failure writes nothing. The separate saveProducts call per submission goes away because the products travel with each order. DatabaseThread keeps a parallel m_newOrderProducts queue and emits orderCreated(orderNo, stored) after each request. That signal comes from the worker thread, so the widget's connection is queued and the slot runs on the GUI thread. I only connect it for NewOrder lists, since that is the only list type that submits.

In the widget, I no longer delete anything at submit time. For each folder I remember, keyed by order number, the folder name and the row keys (record->orderNo) of the rows that went into it. Row indices would be wrong here: other folders' rows get deleted in between answers, and indices shift. When the answer arrives, a success deletes the rows whose rowKey matches and adds the folder to the stored list. A failure leaves the rows and logs the folder and order number. Only when the pending map is empty do I re-enable the upload button and show anything. If any folder failed, a message names the failed folders, prefixed by the stored ones when there are some. The normal dialog appears only when everything succeeded, and it lists the stored folders.

Edge cases. An orderCreated for an order number I am not tracking must be ignored, because the signal is global. on_uploadBtn_clicked must leave the button disabled when submissions are pending. Otherwise a second click could overlap with answers still in flight and clear m_storedFolders or m_failedFolders mid-batch. It re-enables immediately only when submitNewOrders bailed out early and nothing is pending. The stored and failed lists are cleared at the start of each submission.

The other createOrder callers probably pass no products. That is why the new parameter defaults to an empty list, and I should check those callers still compile and behave. The database layer also needs care so that reopening the connection does not close a transaction that runAtomically has open.

Tests should cover three things. First, a forced insert failure leaves no order, sub-order or product rows in the database. Second, orderCreated is emitted with false in that case and the rows stay in the table. Third, with two folders where one fails, only the stored folder's rows disappear, the button comes back once both answers arrive, and the message names both folders correctly.